Three gaps in how the preferences manager handles the file need fixing and pinning down by tests. First, a translation sensitivity written plainly as 0.1, the documented lowest value, should load silently as 0.1; today only the float-exact spelling 0.100000001 is tested, and a stray warning would pass unnoticed. Second, a preferences file the user has made owner-only should stay owner-only after every kind of save. Third, a tab, line feed or non-breaking space in a function name should count as a blank, like an ordinary space.

The data-driven sensitivity test only acts on the warning column when it is non-empty: it calls expect_warning with the expected text and otherwise does nothing. A row that expects no warning therefore passes even if loading logs one. The "lowest" row also writes 0.100000001 rather than the 0.1 a person would type. Those two spellings are not the same number. The float 0.1f is slightly above the double 0.1, so a bound check that mixes the two probably treats a plain 0.1 as below the range. The current row avoids exactly that case.

I want the no-warning branch to call QTest::failOnWarning with a pattern matching any text, so every row with an empty warning becomes a real check. The "lowest" row should use 0.1, and the float spelling stays as its own row, "lowest as a float", so both forms must land on 0.1f without a message. Any fix to the bound comparison belongs in the manager, and it still needs a look there. A dialog-level test alongside will check that the value shows at the slider's end and is still treated as coming from the preferences.

For permissions, the manager writes through staging files, so a rewrite could probably come out with default permissions instead of the file's own. The test first creates the file with a save, then sets it to ReadOwner | WriteOwner. It then goes through the three paths that write: save_navig_values after changing rot_sensitivity, save_button_values after setting button 2 to View_Top, and add_or_edit_custom_function. After each one the mode must still be owner-only. I compare under the mask 0x7077, which keeps the owner, group and other bits and drops the "user" bits, because those only repeat whichever class applies to the running process.

For whitespace, names are probably checked against an ordinary space only. The test file holds button_1 set to a\nb, which the INI reader turns into a line feed, and a custom function 1 named with a tab. Both must be rejected on load with the file-prefixed warnings "buttons/button_1: not a function name" and "custom_functions/1: a custom function needs a name". Button 1 must fall back to Fit_All, and only "fine" may remain listed.

When adding names through the manager, tab, line feed and the 0xa0 byte, probably meant as a non-breaking space, must each bring "refused: it is empty or holds a blank" and leave the list unchanged. How that byte becomes a QString depends on the conversion add_or_edit_custom_function applies, which I should confirm before relying on it. The manager code itself, meaning the bound comparison, how it keeps permissions when saving, and how it tests for blanks, has to follow so these tests pass.